The trezik-drive command line is hand-parsed and has gaps. Number options are checked unevenly: some have no upper limit, --every quietly drops a fraction, and --realtime with --speedup just lets the last one win. Every mistake dumps the whole usage text after the error. There is no --version. There is no way to put settings such as minspeed or calibration into trezik.ini. There is no way to give the distance the car's odometer showed. I want clear one-line errors that point to --help, and a stated range for every number. The help should be grouped and should say what the exit statuses mean.

Today ParseCommandLine walks the arguments in a single if/else chain and throws std::invalid_argument. The runner catches that and prints the message followed by the full kUsage text. Each number goes through Number(), which uses ParseFileNumber, and then gets its own check. --decimals must be a whole number from 0 to 15. --max-gap only rejects negatives, --speedup must be above 0, --utc-offset must lie within 14 hours, and --every must be at least 1 and is truncated with a cast. The help is a static string that has to be kept in step with the chain by hand. Every new option means another branch, another hand-written message and another edit to kUsage, and the checks have already drifted apart.

Rather than grow the chain, I am moving to CLI11. I keep our own error wording and our own help layout on top of it. The help comes from a Formatter subclass that puts our introduction first, leaves positionals out of the option list, shows only the value name for each option, and ends with the exit statuses. The option descriptions then live next to the options themselves. Every number option goes through one helper. It still parses with ParseFileNumber, so "." is the mark whatever the locale. It takes a low bound, a high bound and a whole-number flag, and builds a single message of the form "NAME: 'text' is not a number from A to B". This gives --max-gap and --every an upper limit of 86400, gives --speedup a range of 0.1 to 10000, and makes --every refuse fractions instead of truncating them. --decimals now stores the formatted value rather than the raw text, so "3.0" becomes "3" in trezik.ini.

CLI11's messages do not match ours, so a Describe function maps the error types onto our wording. ExtrasError turns into "unknown option" when the extra argument starts with a dash. Otherwise it becomes the existing "one drive at a time" message. ArgumentMismatch becomes "needs a value" or "is given more than once", depending on its text. ExcludesError covers --realtime together with --speedup. Everything is rethrown as a UsageError, which is a subclass of invalid_argument. The runner then prints one line ending in "see --help" and returns its usage exit code. CLI11 expects its argument vector last-first, so I reverse the arguments before passing them in. CallForHelp and CallForVersion are caught and turned into the help and version flags.

There are edge cases to watch. The old code accepted a lone "-" as the drive. Describe keeps that in mind by requiring more than one character before calling something an option, but I still need to check how CLI11 itself treats "-". Describe finds the option name in the mismatch message by cutting at the first colon, which depends on CLI11's current message format. --option values must contain "=" with a key in front of it and no control characters, because each value becomes one CRLF line in trezik.ini. --out must still refuse an empty folder.

Other parts have to move as well. The header gains UsageError, UsageText, VersionText and the new fields odometer_km and version, and kUsage goes away. VersionText uses the project's version macro. The runner handles --version. It also rejects --keep-state when the script has "before" steps, which is not something the parser can see. The simulation writes the plugin_settings lines into trezik.ini, after decimalplaces.

Tests should cover each range at its bounds and just beyond them. They should check that --every 1.5 and --decimals 2.5 are refused, and that --realtime with --speedup is refused. They should check the exact messages for an unknown option, a second drive, a missing value and a repeated option. They should check the --option validation, that arguments given in any order still land in the right fields, that the help starts with the introduction and ends with the exit statuses, and that --version prints "trezik-drive " followed by the version.